A file's content attached to a bridge call does not reach the shell intact. The page sends the bytes as a string, and the host only sees text, so raw binary such as NUL or bytes above 0x7F gets lost or mangled. Saving a download should receive exactly the bytes the page meant. Any frame whose attachment is not a valid string of such characters should be refused as not a command.

Today CommandArgs::attach takes a span of raw bytes, and the first `@` argument of kind Bytes reads them as they are. On the GTK side the message is converted with jsc_value_to_string and measured with strlen. That cuts at the first NUL, and the NUL is exactly what separates the text from the attachment. A JS string also cannot carry raw bytes. What arrives is UTF-8 of whatever characters the page put in. So the page sends each byte as a character from U+0000 to U+00FF, and the shell has to decode it back. I'll change attach to take a string_view of that Latin-1-as-UTF-8 text and store it as attachment_. Where the attachment is consumed, it has to be decoded: plain ASCII bytes as they are, and two-byte sequences starting with 0xC2 or 0xC3. Anything else makes the text unreadable.

The host must now keep the whole buffer, NULs included, using jsc_value_to_string_as_bytes. The relay must pass the frame string through unchanged. Tests should cover bytes 0x00, 0xFF, 0x80 and 0xC3 arriving intact. They should also reject a euro sign (above U+00FF), a truncated lead byte, a stray continuation byte and the overlong C0 80.